The editor screen has no spell checking today. Subtitle authors want to run a spelling check over the document, with F7 or from the app bar's overflow menu, and to pick the document's spelling language. Typos otherwise ship unnoticed in finished subtitles.

Today EditorScreenServices carries optional collaborators like fonts, licences and a font picker. Each one defaults to null or empty and degrades gracefully when absent. Nothing here knows about spelling, so the screen cannot open a check dialog or a language picker. I will add an optional SpellingService pointer to the services struct with the same convention: null means no spell checking. The Providers owner builds the service lazily, and the screen only borrows it. I also declare two public methods, checkSpelling and chooseSpellingLanguage, so the app bar's new overflow entries can connect to them and the F7 command can call checkSpelling.

Both slots must do nothing when the service is missing, just as the missing-glyph watcher depends on fonts. The same pointer also has to reach the edit dialog services and the list's per-row spelling counts. The app bar width test should pin the new overflow values "checkSpelling" and "spellingLanguage" at both widths.